The SyncRoutine benchmark reports its result against only one reference budget per configuration. Each case should also be judged against a second, lower figure for every combination of all voices versus main voice and one versus two reads, so results show how close they come to the tighter target.

Right now SyncRoutine calls bench::reportAgainst with the state, the block size and one reference number. That number comes from a nested choice: 34 or 21 when all voices run, 14 or 8 for the main voice alone, and in each pair twoReads takes the larger value. The comment explains those figures as the ends of the sync routines' range for all voices and the free routine for the main voice. A single number can't show how a result compares with a stricter budget, so I'll pass a second one laid out the same way: 28 or 17 for all voices, 12 or 6 for the main voice.

I'm keeping the same all/twoReads ternary shape instead of building a table, because it matches the existing argument and keeps the mapping easy to read. reportAgainst probably has to accept this extra argument, or already has an overload for it, so I'll check that and how it labels the second counter. Each second figure sits below its first. A check should confirm that all four configurations produce both values in the output.